The header viewer's notes are muddled. When opening the header in the external editor fails, the failure shows up next to the notes about the file, but the code that does this copies the note list, swaps it in, then puts the old copy back. That is hard to follow and easy to break. The viewer should always show the notes about the current header, plus the latest editor failure if there is one. That failure should last until another header is shown or the editor is tried again.

Today `HedderViewer` keeps `notes_` and fills the note view through `setNotes`, which also overwrites `notes_`. In `openInEditor`, when `EditorLauncher::open` returns a problem, I build a copy with the problem added, call `setNotes`, and then restore `notes_` from a saved copy so the problem does not become a note about the file. On success I call `setNotes(notes_)` again, which clears an earlier failure. The result is right, but only through that save-and-restore. I would rather keep the file's notes in one place, renamed `fileNotes_` so the name matches what it holds, and have a single `showNotes` that takes an optional extra line. `show()` sets `fileNotes_` and calls `showNotes()` with nothing extra. `openInEditor` passes whatever the launcher returns. An empty string means no failure, so a successful try drops the earlier message and a new header drops it too. Visibility now depends on the joined lines rather than the vector, so a launch problem on a header with no notes still shows the view.

In the same pass, `AppShell::showHeader` works out the displayed name and the expected header path inline. I want both as static `HeaderLocation` functions, so that names like "-[KitView setFoo:bar:]", "+[Mine (Extra) new]" and a missing framework header's path are pinned by core tests instead of living in GUI code. The viewer's note handling itself probably stays untested.